The C++ sources, both the application and its tests, have no consistent layout. Function bodies open their brace on the signature line. Many statements run well past a reasonable width, such as long std::sort lambdas, QVERIFY2 messages and chained QStringList comparisons. Short helpers and switch cases are spread over several lines for no reason. This makes review noisy, and every edit invites more formatting drift. The wanted outcome is one uniform style applied across the whole codebase, with no change in behaviour, so that later changes show only real edits.

Today the accessibility window test, like its sibling tests and the format panel source, writes every free function, constructor and member function with its opening brace on the signature line. Examples are qs, accessible, nameOf, ModalCloser(), Window(), Window::open, collectInputs, isTabStop, readingOrder and each A11yWindowTest slot. Some lines are long: the std::sort and std::stable_sort comparators in readingOrder, the QVERIFY2 in inputsHaveUniqueNames, the row lambda's signature, the ternary in hintsAreDescriptions, and the QTRY_VERIFY_WITH_TIMEOUT call. Trivial one-statement helpers take three lines each. The switch in collectInputs puts "out << child; break;" on separate lines.

Nothing enforces a layout, so each file has drifted by hand. I want to fix this once, mechanically and across every source, rather than tidy one file. A hand pass would drift again, and it would leave the tests formatted differently from the panel code they exercise. So I settle on a single set of rules and apply them everywhere. Function definitions get their brace on its own line. Class and struct bodies keep the brace attached, as with ModalCloser, Window and KeyboardAnswerer. Lines wrap at a fixed limit. A function whose whole definition fits on one line collapses to one line, as accessible and nameOf do. Case labels with a single short statement stay on the label's line. Trailing comments are aligned.

I have to accept where the rules land, because tuning them per line defeats the point. qs stays multi-line because its one-line form would be too long, while nameOf collapses. Wrapped continuation lines follow the formatter's indentation. The tuple comparison in readingOrder breaks after the "<" operator. The ternary in hintsAreDescriptions splits before "?" and ":". Long string arguments, such as the battery restore code row, move to the next line. In spacePressesEveryButton the comment after w.open(panel) gets padded to line up with the one below it. The one awkward result is in FormatPanel::ensureBuilt. There the trailing comment on the const_cast call is too long, so "->build()" drops to its own line with the comment after it. It reads worse, but moving the comment above the statement would be a content edit, so I leave it as the tool produces it.

The reformatting must not touch tokens. String literals with Polish text, test row tags, object names such as "GroupBox4" and "ParamsArea", and timeouts like the 10000 in QTRY_VERIFY_WITH_TIMEOUT stay exactly as they are. The only thing that may change is whitespace and line breaks. Comments are realigned or moved to a continuation line, but their wording is kept.

Besides this test, the same pass covers the keyboard-run accessibility test, the format panel implementation and the main window test. Probably every other source in the tree needs it too, so the style is uniform. The formatter's configuration has to live in the repository so that editors and any later check use the same rules. Any remaining sources still need a look so that none is missed.

No behaviour should change, so the existing test suite itself is the check. The accessibility tests still need to pass unchanged: unique names, row and column names, descriptions, tab order, Space on buttons, arrows in radio groups, the default button, and the access code dialog. So do the main window and keyboard-run tests. It would also be worth a check that running the formatter again over the tree produces no further edits. That pins the style down and catches drift in later changes.